The station GUI test fixtures each reset shared global state themselves in SetUp and TearDown, and each does it a little differently. Teardown resets can mask leaks between tests. One common base should isolate tests, and each fixture should reset only what its own table cases need.

Today RadarPicking derives from testing::Test and calls Reset() in both SetUp and TearDown. Reset wipes AircraftTable, AircraftCount and StationData, and from the way it is used it probably also clears the pilots list and chat edit. Keys does something similar with ResetShell, ResetFgcom and clearing Echatmsg. Isolation between tests is meant to come from a shared StationTest base in the support header, so per-fixture teardown resets are redundant and may hide state that the base should be handling. I'll switch RadarPicking to StationTest. SetUp only clears RadarDirty, so the flag reflects only what the test itself does. TearDown keeps just the modal.Unexpected check.

Table-driven tests still need a clean slate per case. So Reset becomes StartCase with the same body, and the loop in RightButtonAddressesTheNearestAircraftInTheChatEdit calls it. Keys follows the same pattern and keeps ResetFgcom only for its push-to-talk cases. Tests should still pass when run in any order.